The header still declares image_cell, a helper for pinning a PyZtImage's cell around a call made without the interpreter lock. Nothing appears to need it anymore. The unused declaration and its now-needless includes should go, so the interface only lists what is actually used.

The header declares image_cell next to image_arg. Its comment says it returns the core::Cell of a PyZtImage so a call can pin it while the interpreter lock is released. A release in the meantime then hands the buffer back only once that call has left. As far as I can tell, no caller relies on it now. The release path described just below it probably already covers the pin-until-last-call behaviour. A stale declaration like this invites misuse and keeps dependencies alive, so I am dropping it rather than keeping it documented.

The source that included core/shell.h probably did so only for this helper, so I am removing that include too. I still need to check whether image_cell's definition exists elsewhere and remove it with the declaration, and I need to grep for any remaining callers. There is no behaviour to test here. A clean build, plus the existing tests for releasing an image while a call holds it, is enough.